Right-clicking a web page in the built-in browser only gives the engine's stock menu. Users want to add a stock code they find in a page (a link or selected text) straight to their code list. That needs a page menu the application can extend, and a way to run scripts that pages cannot interfere with.

Right now WebBrowser hands the view's context menu entirely to the engine, and RunJavaScript always runs in the page's main world. In that world the page's own scripts can read or overwrite whatever we leave there. I want to mark stocks on the page, and those marks have to sit where the page cannot see or change them. So I'm adding RunJavaScriptApart, which runs the script in QWebEngineScript::ApplicationWorld. It keeps the same QPointer guard, so `done` is skipped once the browser is gone. I'm not changing RunJavaScript's default world, because existing callers such as reading "window.name" still expect to see the page's world.

For the menu, I'll set CustomContextMenu on the view in AttachView and route the request to a private ShowPageMenu. It starts from createStandardContextMenu and then lets a global extension append entries built from lastContextMenuRequest. I'm using a hook here rather than letting the browser know about the code list directly. ShowPageMenu has to bail out when the view or page has been released, and the menu must delete itself on close. A test should check that the extension receives the link text, link URL, selected text and editable flag, that nothing breaks when no extension is set, and that scripts run apart are invisible to the page's scripts.